Unsaved-change recovery files should only be read or written when they belong to the current user and are not links or writable by others, because another user can make or link such a file first. The read-only data folder test must keep checking that text said while read-only is taken in, once.

Today the store falls back to a recovery file named "verbolin-<uid>-unsaved-<key>.jsonl" directly in the shared temporary folder. Another user can predict that name and make the file first. The store is moving that fallback into a "verbolin-<uid>/" folder of mode 0700 that must be the user's own. It will also refuse, and report once, any recovery file that is a link, belongs to another user, or can be written by others. That breaks AReadOnlyDataFolderShowsItsTranscriptAndKeepsNewText. In the rows where `row.mount` is false, the child that writes while the folder is read-only probably runs under a different uid, so the recovery file it leaves under `state.path()` is no longer the test user's. The store would then refuse to take it in.

I won't loosen the ownership check, because that is the point of the change. The child stood for this same user, so the test should hand its files back. It walks `state.path()` recursively and calls `lchown` on each entry, setting `geteuid()` and `getegid()` and asserting success. I use `lchown` rather than `chown` so a link is not followed. Mount rows are skipped, since their files probably already belong to the test user.

After that, the existing checks still need to hold. The recovery file keeps "said while read-only", and the text is taken in exactly once across the two starts. The full-disk test's expected recovery parent also changes to the per-uid folder in the rows where the state folder cannot be written.